Every test fixture has to list each window class it might have opened and unload them one by one in TearDown. When a window is missed, it leaks into the next test. The login form also reaches into the station and settings windows directly. The program should be able to unload every loaded window in one step, and shared startup pieces should live in a common place.

Right now the login test's TearDown calls Unload on frmLogin, frmSet, frmMain, frmMin and frmBack by hand. The station and minimized-station fixtures keep their own shorter lists. When a test opens a window its fixture forgets, that window stays loaded, so the lists drift. Each window but frmLogin already sits behind a FormInstance slot that knows when it is loaded. I'll have FormInstance::Set record each loaded form, along with its static Unload, in a shared window home. Then one windows::UnloadAll call can replace every hand-written list, and EndProgram can use it too. I prefer this to a central list of every form type, because such a list would reintroduce the same coupling.

frmLogin now opens the next window through navigation instead of including the desk and admin headers, and the wiring registers those openers. Because of that, frmLogin moves to FormInstance, and the shared modules move from startup to common, so the include paths in this test change. A test should check that after UnloadAll no window reports IsLoaded, whichever ones a login opened. It should also check that unloading a form during the loop (e.g. frmBack) is harmless, because each Unload returns early when its slot is already empty.